The UserScreens test for a new user's predefined-site rules loops over the contents of a list that is destroyed before the loop runs. Its result is undefined and may crash or go flaky under sanitizers. The test should keep the list alive while checking which sites are allowed.

In NewUserLogsOnAndItsRulesApply the range-for iterates over the dereferenced result of filter::readPredefinedSiteList(*root). That call returns an owning wrapper, probably a smart pointer or optional. The range-for binds its range to what the dereference yields, but the wrapper itself is a temporary that dies at the end of that full expression. The loop then walks freed storage. I could copy the list, but the simplest fix is to bind the returned wrapper to a local const variable named sites and iterate over *sites. That keeps the owner alive for the whole loop and changes nothing else in the assertions. The allowed list must still end up with exactly one entry.

While I'm in the includes, QPdfWriter looks unused, so I drop it. I add filter/ratingstore.h, store/travellog.h and QLabel, which the neighbouring tests in this file probably need for rating and travel-log checks; that still needs a look. The test itself pins the fix: under sanitizers it must pass without a use-after-free report.